Several places turn the local clock into message time fields or packet header fields with their own copy of the same code. The fallback date in message date parsing is one of them. One shared version is wanted so these copies cannot quietly drift apart.

When `parsemsgdate` cannot read six fields, or `validtime` rejects them, it falls back to `clocktime()`. That is a local helper that copies `localclock(nowtime())` into a `msgtimes`. It keeps `tm_mon` as stored, adds 1900 to the year, and copies day, hour, minute and second. `localmsgtime` in another file does exactly the same thing field for field. So I drop `clocktime` and call `localmsgtime(nowtime())` here. That function has to be reachable from this file, so its definition moves out of the file that holds it now to somewhere both files can use. Packet headers have the same problem, so `makepktheader` becomes a shared builder that takes origin, destination and a `std::tm`. `writepktheader` then passes `cfg.gateaddr`, `packetdest()` and the local clock. `pktheaderbytes` uses the same builder and only overrides `prodrevmajor`.

There is one thing to watch. `pktheaderbytes` currently sets `prodcodehi` to 1 and never sets `prodcodelo`. After this change both come from `PRODCODEHI` and `PRODCODELO`, and any test built on its bytes needs another look. For the date fallback, a test should check that an unreadable or out-of-range date gives the same fields as `localmsgtime` for a fixed time, and that a valid six-field date is kept unchanged.